Line text is no longer a plain std::string, and the helpers that read it still take const std::string&. As a result, callers have to copy the text into a temporary string just to pass it in. I want the read-only text helpers, starting with the group header name lookup, to accept line text directly without a copy. The places that edit the text should keep working on a std::string of their own.

Right now `word_after` and `get_header_name` take `const std::string&`. That stops fitting once `Line::text` becomes a `LineText`. Both functions only call `find` and `substr` on the text, so a `std::string_view` covers everything they do. The catch is that `substr` on a view returns a view, so I have to build the returned `std::string` explicitly. The lookup logic doesn't change: no key gives "", and the word runs from just after the key up to the next blank or the end of the text. `get_group_name_text` needs the same treatment. Its declaration in the header has to change together with its definition.

`build_group_Signl` and `add_Signls` are different because they edit their copy in place with `find_and_replace` and `shrink_spaces`. They still need an owned string, so I take it with `line.text.str()` and leave the mutation code alone. A test should check that `get_header_name` gives the same answers as before in three cases: the key is absent, the name sits at the end of the text, and the name is followed by a blank. It should also check that group parsing yields the same Signl members as it does today.